When the proxy reads an HTTP message over a plain timed connection with its own header and body readers, each read goes through the timed stream's composed read. That adds type-erased work guards to every read and makes the kernel take its slower vectored path. The deadline is also set apart from the read, so a caller can forget it. Reads on plain connections should go straight to the socket and keep the same timeout: a late read closes the connection and ends with beast's timeout error. A read answered in time must leave nothing behind that closes the connection later.

Today readHeader and readSome call stream.async_read_some on whatever stream they get, and the caller sets the expiry beforehand. ForwardedExchange does this with expires_after(wait) just before readHeader. For a beast::tcp_stream, that read runs through composed operations that carry type-erased work guards. It also hands the socket a buffer view, so the kernel does a vectored read. That is a poor fit for a hot path whose stated aim is to skip Beast's layers. The deadline also sits outside the read, so the readers cannot enforce it.

I will thread a Deadline, a steady_clock time_point made by deadlineAfter, through readHeader and readSome. At the byte level, a readBytes step will pick the read. For a bare tcp_stream it calls readPlain. For anything else, such as a TLS stream over a tcp_stream, it sets the lowest layer's expires_at(deadline) and keeps async_read_some. It sets that expiry for the tcp_stream case too, so any step that follows without setting its own expiry still has one. Another option is to keep calling expires_after at each call site. That is what leaves the deadline separate, and it still pays for the composed read. So the deadline belongs in the read's signature. Existing callers of readHeader and readSome now have to pass a deadline. That includes ForwardedExchange, which drops its expires_after, and the existing reading test. ControlServer's readRequestHeader call also changes shape, and its definition still needs a look.

readPlain itself does three things. It reads the socket directly with one steady_timer. If the deadline has already passed, it closes the socket and returns timeout without reading. Otherwise the timer closes the socket when it fires, and the read reports beast::error::timeout. The tricky case is a timer that has already fired while the read completes first. Its handler may run after readPlain's frame is gone. So the state lives in a shared PlainRead, which the handler holds only as a weak_ptr, along with a waiting flag that is cleared before the cancel. A late wake-up then finds either no object or waiting false, and does nothing. Without this, a read answered in time could close a later, healthy read on the same connection.

For the test, I want a real loopback connection. First, a read of bytes already sent with a 100ms deadline should succeed. After a 300ms pause well past that deadline, the socket must still be open, which proves the old timer did nothing. Next, a read with a 5s deadline gets "second". Last, a read with a 100ms deadline and no data must end with beast::error::timeout and a closed socket. A 10s fallback timer closes the peer so that a broken deadline ends the test rather than hanging it.